The HTTP client accepts response header lines without limit. A broken or hostile server that keeps sending header lines and never ends the header can hold a request open forever and grow memory. Such a response should fail the request promptly.

Today processLine counts header lines in headerLines_, but nothing caps the total size of the header. A server that streams lines with no blank line keeps the client in httpWaitingHeader indefinitely. failResponse also only marks the response as failed and starts discarding. The request then ends only when the server closes, and a hostile server may never close. So I'll track the header's bytes (each raw line plus its terminator) and fail once they pass a fixed limit. I'm choosing bytes over a line count because one huge line or many tiny ones should both trip it. I'll also have failResponse queue an Abort, guarded by the generation, discarding_ and !completing_, so a failed response finishes without waiting.

The counter must be reset wherever headerLines_ is reset: in doRequestAsync, on a redirect in headerEnd, and in BeginResponseForTest. Otherwise redirected responses would inherit bytes from earlier headers. A test should feed header lines past the limit without a blank line and check that the request completes as a failure with the "HTTP header too long" reason. A second test should check that a header just under the limit still parses normally.